Several views and records open a read-only recordset, walk its rows and catch `_com_error` themselves. Each copy does it slightly differently, and one file keeps its own private row-walking helper. Errors go through the old `ReportDBError` path instead of the layer's reported-failure handling. I want one shared way to run a query and visit each row in order. It should tell callers how many rows came back, or that it failed, so they can tell "no row" from "error". It needs test coverage.

Right now, in places like `COfkRecord::Load`, `CSprFilsView::OnCodeChange`, `CSelectIFView::FillIfGrid` and `CSprJrnOperView::LoadJournal`, each caller does the same thing. It creates a Recordset, opens it forward-only and read-only on `GetConnection()`, checks `adoEOF` (the grid loaders loop until it) and closes it, all inside a try/catch that calls `ReportDBError(e, 1, nullptr)`. Another file has a template `ForEachRow` that does the same, but it returns nothing. A caller like `Load` needs to know whether there were zero rows (show the "document not found" message), exactly one, or an error. So I'll add a public `ForEachRow` next to `ExecuteMony`. It takes the SQL and a `std::function` callback, runs inside `RunReported` with a -1 default, opens on `OpenConnectionOf(session)`, counts the rows and returns the count. A throw from the callback becomes -1 in the same way. I'll use a `std::function` rather than keeping a template so it can be declared in the header. Then the local template goes, and the callers switch over.

The tests go next to the other execute tests. They should show that rows arrive in query order, and that a NULL column reads as `VT_NULL`. Cyrillic data must go in without trouble. An empty result gives 0 and reports nothing. A bad column in the SQL gives -1 with one report. A bad column read inside the callback also gives -1 and another report, so two in total. Then I clear the reports so teardown stays clean.